Two things about picking fonts and opening documents need fixing. When the system font dialog comes back with its size field emptied by hand, the chosen size must come back as 0. Nothing invented should be stored, and the settings screen should say that both a font type and a size are needed. The old font choice works on a whole QFont, while the settings keep only a family name and a whole point size.

Separately, the search for a PDF viewer on the desktop has gaps. It must honour the "Removed Associations" section of mimeapps.list. It must accept a viewer that lists PDF only under application/x-pdf. It must pass over defaults whose program is missing, whether named in Exec or in TryExec. It must not pick an image tool just because it lists image/pdf. Otherwise the user gets the wrong program or nothing at all.

Today the font helper takes a QFont by reference and the test reads the result back through pointSize(). A dialog font of 10.5 points gives 10 and 11.5 gives 12, and a cancelled dialog leaves the font untouched. The settings, though, hold a family string and an integer size. Going through a QFont means there is always some size, so an emptied size field cannot be told apart from a real choice. I want the helper to work on what is actually saved: ScegliFontSalvato(parent, famiglia, punti). It returns whether the user accepted and writes the family and the whole points straight into the caller's variables.

The rounding cases stay as they are: 10.5 still gives 10 and 11.5 still gives 12, now checked on the int itself. After a cancel the helper still returns false, punti stays 12, and the family stays "Liberation Serif" from the last accepted pick. That last check is new, and it shows that both outputs survive a cancel. With the real QFontDialog, selecting the editable size field and backspacing it empty must give true with punti at 0. The caller sets a font of its own (Arial 11) to mirror the settings screen, so the dialog must not fall back to the parent's size. The settings screen then shows "selezionare sia il tipo di font che la dimensione" and keeps the earlier family and size. The tests covering it elsewhere are updated with the same meaning.

For the viewer lookup, the test now needs more of mimeapps.list than one application/pdf line under Default Applications. I will pass the whole file text as the data column, renamed from predefinito to mimeapps, and write it verbatim when it is non-empty. That lets a row carry a "[Removed Associations]" section. The "no viewer" row adds a desktop file "tolto" that lists application/pdf but is removed there, so it must not be chosen. It also adds "immagini", which lists image/png and image/pdf; the expectation is that an image tool listing image/pdf does not count. With those alongside the terminal-only, missing-Exec and Hidden entries, the user must still get a message containing "PDF".

Aliases work the other way for application/x-pdf. The "a viewer that lists PDF" row changes lettore to list only text/plain and application/x-pdf, and it must still be opened. So the matcher has to know PDF's alias names, while treating image/pdf differently. I will keep that distinction explicit instead of folding every alias together, probably so that image viewers are not picked for documents.

The defaults need a usable-program check as well as an existence check. The default list becomes assente.desktop (no such file), perso.desktop (Exec names a program not on PATH) and provato.desktop (TryExec names a missing program), followed by secondo.desktop. Secondo must win over primo, which lists PDF but is not a default. The check already applied to discovered viewers should probably be shared with the default path, so TryExec and the Exec binary are tested the same way in both.

The "document missing" row is unchanged and still expects "trovato". The tests should pin down the rounding, the values kept after a cancel, the 0 for an emptied size, the ignored removed association, the x-pdf match, the skipped image/pdf tool, and the walk past unusable defaults.